When a palette folder is listed, its files come out in whatever order the file system returns them, which is often creation order or a hash. The list should instead read by name, ignoring letter case, the way a file manager shows the folder, so users can find palettes easily.

PaletteList::FolderFiles walks the folder, skips anything palette::Storable rejects for the joined path, and pushes the remaining names into a vector that it returns as is. That means the order is inherited from the directory enumeration, which is not stable across file systems and is rarely alphabetical. I want to sort names before returning. A plain std::sort with operator< would put every capital letter before every lowercase one, which is not how file managers present things. So I compare case-insensitively, folding only ASCII A–Z to lowercase with a small lambda rather than std::tolower, which avoids locale dependence and the undefined behaviour of passing negative chars.

Case-folding alone would make names like "Blue" and "blue" equal, and std::sort would then order them arbitrarily. To keep the result deterministic, I check the folded comparison in both directions and, when neither is less, fall back to a byte-wise a < b. Names with non-ASCII bytes are compared by raw char value, which is acceptable. A test should list a folder created in scrambled order with mixed-case names and expect the folded alphabetical order, with case-only duplicates in a fixed order.